On the Options screen, screen readers give a muddled picture. The five element tabs (Novice to Extra) are not read as tabs of one named tab list, unlike the page tabs. The figures option, which lies below the bottom of the settings page and out of sight, is still read as if it were shown. The size option never says that it takes effect only from the next start. After a question pool is added, the window keeps showing the pools that were in use before. Each of these should match what a sighted user sees.

On the topics page, each element tab today is a frame picture placed on the page, with a face picture inside it. The caption, which is what a screen reader reads as the tab, is added through `tabs_->addItem` with the face as its parent. So in the accessibility tree, each tab's parent is a nameless picture and not a tab list. A screen reader cannot announce "tab 2 of 5", and it cannot name the group. The page tabs already hang from a tab list named "Pages", so the element tabs are the odd ones out.

I could give the face pictures the PageTabList role, but that makes five one-item lists. Instead I add one plain widget, `elementTabs`, with the PageTabList role and the accessible name "License class". It draws nothing, and its geometry is the union of the five tab rectangles. The frames move into it, with their twip rectangles translated back by the union's top-left corner, so nothing shifts on screen. Frames and faces are hidden from assistive tools. The captions then become direct children of the list, so the list holds only the five tabs. The captions are created in a second loop after all the frames, which puts them above the frames in stacking order, so no face covers them. Each caption's position is the face's origin, mapped into the list, plus the old offsets. Centring is unchanged. The event filter on the faces stays. Now that the captions are siblings over the faces and no longer their children, I still need to check that a click on a caption reaches the tab handling as it did before.

The figures title and checkbox are kept on purpose, because the option is saved with the others. But they sit below the bottom of the page, so nobody can see them. A screen reader still reads them as shown. Hiding both from assistive tools fixes that without touching how the option is loaded or saved. The title still goes through `addBackground` as before.

The size row's caption says "(from the next start)", but the group's accessible name is only "Size of the windows". A screen reader user who moves into the group may never hear the caption. An accessible description of "Used from the next start" carries that meaning onto the group.

The add-pool button today calls `AddQuestionPool` and ignores its result, so after a successful add the simulated-mode note and the element list still show the old pools. I make the lambda call `showPoolsInUse` when `AddQuestionPool` reports success. That method resets the `Label3` note from the session's exams and re-chooses the current element. For this to work, `AddQuestionPool` must return whether it actually added anything. A cancel or a failed read must return false and leave the display alone. I need to confirm its declaration matches.

The tests should pin down the following. Each element tab's accessible parent is a PageTabList named "License class", and its visible children are exactly Novice, Technician, General, Advanced and Extra. The page tabs still report "Pages" with their three names. A general check should walk every page and fail on any named, not-invisible node whose widget has an empty visible region, which would catch the figures option and any caption hidden under a face. The count of shown push buttons on each page should also be right: three on topics, one on options, two on settings.